When the monitor runs as a viewer of a folder whose recorder forwards readings to the server, its status line says no server is configured, even when Config.ini names one. This misleads operators. The viewer should say that the recorder sends, and should still report no server when none is configured.

Today StationStore only learns its settings through Start, and the viewer branch of the dialog never calls it. It only calls WatchOnly. So settings_ stays empty and current_ is null. Status() then returns a default StoreStatus, which reads as NotConfigured whether or not Config.ini has a server. Starting a forwarder in the viewer is the obvious fix the code invites, but it is wrong: the recorder of that folder already forwards, and two senders would compete for the same rows.

Instead I give the store a small call for viewers. It records the settings and a flag and starts nothing. Status() then reports a new StoreState, LeftToRecorder, only when the flag is set and the settings are configured. An unconfigured viewer still gets NotConfigured. The status text needs a case for the new state. It should not show backlog or conflicts, because the viewer counts nothing of its own. A test should pin both viewer outcomes and the exact status line.